Running code with the exec command touches the real user's registry store. Any registry values a snippet reads or writes come from, or go into, my own store. So results depend on what earlier runs left behind, and tests can clobber real data. By default, exec runs should start from a fresh, empty store that is removed afterwards. Users should also be able to name a folder to use instead, created if missing.

Today RunExec builds a Game, hooks up the ExecErrorHost and initialises scripts. It never sets Host_Of(*game).files.registryDir, so registry access probably falls back to the user's own store. The run command is getting a UserStore with the same purpose. Runner_Main constructs it from options.userStore and options.headless, and points registryDir at store.Dir(). Exec has no window, so I'll always pass true for the fresh-store behaviour. That means an empty --user-store yields a temporary store that is removed at exit, and a given path is used as is. I'll add a userStore field to ExecOptions and a --user-store option whose help text says the default is never the user's own store.

The tricky part is lifetime. A fatal script error can end exec through std::exit. Locals are not destroyed then, so a temporary folder would leak. Static objects are destroyed by std::exit, so I'll keep the store in a function-local static std::optional<UserStore> and emplace it before creating the game. The store then also outlives the game, which matters if the game writes registry values during teardown. Tests should cover three things. A value written in one exec run must not be visible in the next run by default. It must persist across runs when --user-store names a folder. The temporary folder must be gone after both a normal run and a fatal error.